Opening a list view is slow because picking its fixed-pitch font probes candidate families by building trial fonts and asking them for their resolved details, and every probe loads a font engine. The list should still get Courier New, then Liberation Mono, then the system fixed font, at the requested point size, without that startup cost.

Right now fixedPitchFont builds a QFont for "Courier New" and asks QFontInfo whether it is fixed-pitch and whether its family really is Courier New. If not, it tries "Liberation Mono", checking only whether it is fixed-pitch, and falls back to the system FixedFont. Each QFontInfo query forces Qt to match and load a real font engine. That is the startup cost. I can get the same answer from the font database, which already knows each installed family's pitch. I'll take QFontDatabase::families() once, walk the two candidates in order, and use the first one that is both installed and passes QFontDatabase::isFixedPitch. If neither qualifies, I keep systemFont(FixedFont).

The installed check matters. Asking isFixedPitch about a missing family would make the database match a substitute, which is exactly the work I'm trying to avoid. The old family-name comparison did the same job for Courier New. One more catch: the system fixed font comes with its own size, so I set the point size after choosing the font rather than passing it to the constructor. The TypeWriter hint and setFixedPitch stay as they are. The QFontInfo include is no longer needed here. The test should use QFontInfo on the view's font to check that the drawn font is fixed-pitch and uses the list's point size, 9.